The remote-move and remote-changes lane tests each carry their own copy of the same fixture setup. Each copy opens a single folder with its lane, runs a change-feed pass and settles, and offers file, record and path helpers. The duplication means any fix or tweak has to be made in several places. I want one shared fixture for single-lane tests so new test suites can reuse it.

Today RemoteMoveTest and RemoteChangesTest both derive from LaneTest and both define nearly identical open(), pass(), files(), records() and at(), plus the folder, root and lane members. The only difference is that RemoteChangesTest's open() takes a SyncFolderType that defaults to projectsFolder, while RemoteMoveTest's takes no argument. I'll put the richer form in a common subclass of LaneTest in the shared harness header. The default argument keeps RemoteMoveTest's plain open() calls working unchanged.

files() builds a std::map through LaneHarness::folderFiles, so the header needs <map> itself instead of relying on includes from the test files. The suites keep their own helpers, such as rename, replace and fileURL, and their local State and Files aliases. Because the shared files() and records() return the same std::map types those aliases name, tests that compare against Files or State still compile. Nothing new needs testing. The existing suites should build and pass unchanged against the shared base.